On the sales and quote detail forms, adding a product opens the quantity dialog, and on returning the form re-reads its lists. That clears the search typed in the product grid and its current product, so each new line means searching again. The purchase and delivery-note forms keep the search. All document forms should behave the same and keep the search and current product after a line is added.

Each detail form wires the product frame by hand. It connects `dialogoPropio` to `omitirProximaRecarga`, sets a `pedirLinea` lambda that opens its line dialog (`frmAgregarProducto::pedir`, mapped into a `RespuestaLinea`, everywhere but presupuesto), and connects `agregarProducto` to `AgregarLinea`. The remito and factura handlers call `omitirProximaRecarga()` before adding the line. The venta and presupuesto handlers do not. When the modal dialog gives activation back, those two forms reload, and the grid loses its filter. The cause is copy-paste drift, so fixing only the two missing calls would leave the next form open to the same slip.

I'll move the wiring into one method on `SeleccionProductos`. It takes the document, its `LineasDocumento`, and a callable that supplies the warehouse id. That handles the venta and remito origin-warehouse lists, `depositoDeLineas()` for purchases, and a constant 0 for quotes, which move no stock. The method connects both signals and always skips the next reload. The identical `pedir` adapter in venta, remito and factura becomes one static `frmAgregarProducto::pedirLinea`. Presupuesto keeps its own dialog. A test on the quote form should stand in for the dialog with a window that takes activation. Then it should check that the line is added and that the frame still holds the search "tu" and current product "Tuerca".